Two test helper headers each define their own record of delivered events: one calls it `Log()` and has `TakeTypes`, the other calls it `Deliveries()` and has `TypesOf`. Both declare a global `Delivery` struct, so no test can include both, and tests name the same idea two ways. I want one shared event log with one name that every test uses.

This header keeps a global `Delivery` struct (object and event type) and a function-local static vector behind `Log()`. `LoggingHandler` appends to it, the `HandMadeObjects` fixture clears it in `SetUp` and `TearDown`, and `TakeTypes` filters it by object and then empties it. The layout test helper has a separate copy of the same struct behind `Deliveries()`, with `TypesOf`, which filters without clearing. Two global definitions of `Delivery` stop any translation unit from including both headers. Renaming one struct would only hide the duplication, so I'm moving the struct and the accessor into a shared `deliveries.h` and standardising on the name `Deliveries()`.

The two filters behave differently. `TakeTypes` clears the log and `TypesOf` does not, and existing tests depend on each. So both helpers should probably live in the shared header and keep their current behaviour. Every use of `Log()` in the object and selection tests, including `ReadAfterDestroyHandler`, has to become `Deliveries()`. The fixtures still clear the log at setup and teardown. The existing assertions are the test here: the dispatch, resize and selection-order checks should pass unchanged against the shared log.